Posting a verse to Facebook can fail quietly or hang. A post whose answer never comes leaves the screen stuck on "Sending" with Cancel disabled. A refused or cancelled login gives no word to the user. Closing the screen mid-post can leave the request running unseen, and the screen may switch off the app-wide network indicator while other loads still need it. Posts should be stoppable, time-limited and clearly reported, with the text kept for another try.

Today the controller handles a dropped request by clearing its delegate. The request keeps running, and a post abandoned that way may still go out without the screen knowing. The destructor does the same. viewWillDisappear and loginTwitter set the application's network indicator visible or hidden directly, which overrides any other load that wants it on. Nothing bounds how long a post may wait, and fbDidNotLogin is not handled, so a declined login says nothing. I want dropCurrentRequest to actually cancel the request and also invalidate a new NSTimer, postDeadline_, which fires postTimedOut after kPostDeadlineSeconds (30). The network indicator should go through the shared TTNetworkActivityBegan/Ended count, guarded by showingNetworkActivity_ so begin and end stay balanced. A showAlert helper keeps the failure alerts uniform. loggedInForProfile_ probably marks a login this screen asked for after a refused profile, so its result can be told apart.

There are edge cases. An answer that is cut short, too deep or a page does not confirm the post, and that should count as an unknown outcome, not as sent. Only a decoded value or a bare JSON string or number does. Cancel must stay enabled while sending. Tests should pin down several things: after a timeout, cancel or failure, an alert with the right title is shown, the text is kept and editable, Send reads "Post" again, and sent stays at zero. Closing the screen mid-post should stop the request.